A stage operation that downloads thousands of small files floods the event channel with activity snapshots. Each forced snapshot appears to list every file of the operation, and files force snapshots as they move through their states, so the traffic grows with the square of the file count. A model split into a few thousand shards can produce many megabytes of progress events. Snapshots should stay small no matter how many files there are. They should still show the model name, a files-done count, per-source totals and a short, useful list of files. The event count should grow only linearly with the files.

Right now each file's activity record holds its source label, its per-source bytes, a received count and a Transferring or Verifying state. The shared state keeps a running byte total and a count of finished files. As far as I can tell, building a snapshot walks every entry in `state.files` and emits one object per file. Certain transitions force a snapshot regardless of the one-second period. With N files, that makes roughly N forced snapshots, each of size N. That is the quadratic blow-up.

I don't want to throttle the forced snapshots, because the UI should see a file start and finish. Dropping the file list entirely is also wrong, because per-file progress is what the user watches. So I'll cap the list at a fixed number of entries. Files in flight come first, in path order. Then come the most recently finished files, ordered by a finish counter. The pending ones fill whatever room is left, in path order. The overall picture is carried separately: per-source totals of files and bytes, transferred and total bytes, and a "done/total files transferred" detail. In aggregate mode, such as copying from the shared cache, the snapshot carries no file list.

A few edge cases matter. The finished files must be ordered newest first, so the finish order has to be recorded at the moment a file completes; path order won't do. Once every file is done, the list should show exactly the last 40 finished, newest first. Entries in `files` are never removed, so the collection pass has to stop gathering active and pending entries once it has enough of them. A planned file's size must show even before any bytes arrive.

The test needs to drive a realistic sequence per file without real time passing. I'll install a `ManualClock` via `set_clock_for_test` and advance it 10 ms per file. For each of 2000 planned five-byte files, it runs the calls a planned-file fetch makes: set the source, record bytes through a progress sink, begin and mark verifying, then finish. Two of those steps force a snapshot. Unforced snapshots can occur at most once a second over about 20 simulated seconds. So the event count is bounded by 2·N + N/100 + 1.

On top of that, I'll check that the largest single snapshot stays under 6 KiB and the total under 24 MiB. The last snapshot should carry the model kind and name and the "2000/2000 files transferred" detail. Its transferred bytes should be 10000 and its sources entry should read upstream with 2000 files and 10000 bytes. The list should hold exactly 40 entries, starting with part-01999 as done from upstream and ending with part-01960. The test file needs `<algorithm>`, `<cstdio>` for snprintf, and the clock header.